The IOCTRL message header does not follow one consistent layout. Lines run past the width the rest of the project keeps to. Several `case` labels are packed onto one line. Chained writer calls sit on a single long line. Trailing comments on struct fields use uneven spacing. Other sources in the project have the same drift.

I want this header, and the project as a whole, to match one formatter style. That way a formatting check passes and future diffs show only real changes. No behaviour, wire layout, or public name may change.

Today this header mixes layouts. `IsRoutedOnly` and `IsConfigReply` pack up to eight `case` labels onto each line. The `return` statements sit on separate lines after them. Encoders such as `SRecordSchedule::Encode` and `SLanSearchReply::Encode` chain five or more `ByteWriter` calls on one overlong line. Short decoders like `SFormatResult::Decode` and `STimeZone::Decode` are written as one-line bodies that exceed the width. The field comments in `tagDevInfo` and `SLanSearchReply` are aligned by hand with inconsistent gaps. Nothing is wrong functionally. The problem is that running the formatter rewrites these lines, so any real edit nearby arrives buried in whitespace noise.

The cause is probably that the code was written before a formatter was applied consistently. The other sources show the same pattern: long `AppendFrame` signatures, one-line `EncodeUid` and `Commit` bodies, chained `CFieldWriter` calls, an unsorted `<functional>` include, and a packed PTZ table. So I mean to reformat the whole tree in one pass rather than only this header. Fixing one file would leave the check failing elsewhere.

I could relax the style instead, with a wider column limit or exemptions for these files, so that less code moves. I reject that. The point is for the style to be mechanical and enforceable, and carving out exceptions brings back the drift. A hand-edit that only approximates the formatter would not stay stable either. The next automatic run would rewrite it again. So I let the tool produce the result and check that it is reasonable. With this style, each `case` label goes on its own line, and the last label of a group carries its short `return` on the same line. Long chains break with one call per line. Initializer lists, like the `STimeDay` construction in `SRecordQuery::Decode`, wrap as the tool packs them.

The one awkward result is `SPtzCommand::control`. Its trailing comment is long, so the formatter splits the declaration itself, putting `uint8_t control =` on one line and the `0;` with its comment on the next. That reads oddly. Moving the comment above the field would read better. For a pure formatting pass, though, I accept the tool's output as it stands and leave prose changes for a separate edit. Similar wrapping in other files, such as the long hex string literal split into two adjacent literals in the test, keeps the same value because adjacent literals concatenate.

Because this must not change behaviour, I check the meaning-bearing parts after reformatting. The `case` values in both switches must be the same set as before. `IsConfigReply` must still fall back to `IsRoutedOnly`. Every chained write must keep its offset, width and order. The aggregate initializers in `SWifiList` and `SRecordQuery` must keep field order. The include reordering in the test file should be harmless, but it still needs a look in case anything depends on include order.

For verification, the existing encode/decode and layout tests should pass unchanged, since the byte layouts are untouched. A build on every target confirms nothing was broken syntactically. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources should report no changes after this pass. That pins down the real goal: the tree stays formatted.